The font loader tests each make their own scratch folder by hand. They save the working directory into a fixed 4096-byte buffer, make a folder under /tmp, and change into it. Afterwards they change back and delete the folder by running `rm -rf` through the shell. They also write fixture files with their own fopen code. Other test files repeat the same pattern in slightly different ways. I want one shared way for tests to get a temporary folder, enter it, write files into it, and have it reliably restored and removed afterwards. Cleanup should not depend on a shell command or on a teardown that can stop halfway.

Right now `FontLoaderTest::SetUp` calls `getcwd` into a 4096-byte buffer and remembers the result in `previous`. It then makes `/tmp/quorvel-fonts-XXXXXX` with `mkdtemp` and changes into it. `TearDown` first runs `TextTest::TearDown`, then asserts on `chdir(previous)`, then builds an `rm -rf '...'` string and asserts that `std::system` returns 0. Because these are fatal asserts, a failed `chdir` returns before the removal, and the folder stays behind. Running a shell just to delete a directory is also heavy and depends on quoting. The static `Write` helper repeats fopen/fwrite/fclose logic that other tests need too. The package, installed-program, app-init and e2e tests each roll their own variant with `mkdtemp`, `mkstemp`, `remove_all` or `unlink`.

I will put all of this behind one helper in the shared test support, `testing_support::TempFolder`. It takes a short name ("fonts" here) and exposes four things. `Enter()` changes into the folder and reports success. `Write(name, bytes)` returns the written path, or an empty string on failure. `path()` gives the folder's path. `Join` builds a path inside it. Leaving the folder and deleting it belongs in the destructor, so cleanup happens even if an assertion aborts a test early.

In this fixture the `std::string previous, folder` pair becomes a `TempFolder folder{"fonts"}` member, and `SetUp` just asserts that `folder.Enter()` succeeds. The custom `TearDown` goes away entirely. `TextTest::TearDown` still runs first, while the working directory is still the temporary folder, just as before. The folder itself is then left and removed when the fixture is destroyed. `Write` becomes a non-static member that asserts the helper's result is not empty. Because `Put` in the search fixture calls `Write`, it also stops being static. The two places that used `folder` as a string, `UseInstalledExecutable` and the long-path test, switch to `folder.path()`.

One edge case needs care. The test `AnExecutableThatCannotBeNamedLeavesOnlyTheWorkingFolder` pads `folder.path()` with "/." until the path nearly fills the loader's 4096-byte buffer. That only works if `path()` is an absolute path, as the `mkdtemp` result was, so the helper has to return one. The `mkdir("app/share/quorvel", ...)` call in the search fixture stays relative and depends on `Enter()` having changed the working directory before it runs.

No behaviour under test changes, so the existing font loader and search tests are the check: they should pass unchanged. A small test of the helper itself should pin down four things. `Enter` changes the working directory and the destructor restores it. The folder is gone after destruction even when it contains files and subfolders. `Write` creates a file with exactly the given bytes, including an empty one. `path()` is absolute.